Printing from the designer window has two problems. The black-and-white choice is kept on the main window between prints, so one print request's setting stays around after that print has finished. The window also reads and writes its paths, the equilibrium tables and the table mode through a process-wide shared state instead of state it owns. Each printout should use exactly the options its own print request chose. The designer's state should belong to its window, so what the window opens works from that same state.

Today mnu_Archivo_PRINT_Click copies request->ImprimirBN into the member ImprimirBN once the print dialog is accepted. Calcular then reads that member when it draws the diagram for ImprimirPAG2. The member lives on after the print, and nothing ties it to a request, so any later call to Calcular with EnImpresora true uses whatever the last accepted dialog set. The window also goes through Shared() for PathArchivo, UsarTabla, SuperTablasELV, TablaELV, BloqueoChange and the dialog texts. That makes the state global when it really belongs to this window.

I plan to remove the member and pass the request through instead. ImprimirPAG2 will take the PrintRequest, and Calcular gets a trailing ImprimirBN parameter that defaults to false, so the screen calls such as Calcular(*Picture1, false) in Abrir stay as they are. I could have kept the member and reset it after printing, but then every early return would need to reset it too. A parameter carries the choice only for the call that needs it. ImprimirPAG1 keeps its signature because it does not draw the diagram. The header only needs a forward declaration of PrintRequest.

For the state, FormMain will hold a DesignerState state_ and expose it through State(). Every Shared() use in this window becomes state_, including ProposedPdfPath and the file and calculation code. ChoosePrinterOutput now also receives state_.PathPdf, so the folder for PDF output is remembered per window. The other print handler has to change in the same way. A test should check that a black-and-white request prints the diagram in black and a colour request printed afterwards comes out in colour. It should also check that opening a project updates the window's own UsarTabla and tables.